Quitting Tavelo ("Quitter" from the menu, the tray or Ctrl+Q) can hang for minutes when a file is being hashed or read, or when a volume stops answering. Quit should end the process within a second whatever the work is doing. An export being written should still get a little time to finish, and the store lock must stay held until the process is gone.

Right now main calls `tavelo.state().stopWork()` on the main thread after `application.exec()` returns. That call waits for the file in hand, and a hung volume can hold that file for minutes. Only after it returns does main either `_Exit` (when stopping failed or `previewWorkInFlight()` is true) or return normally. So the slow path is the wait itself, and the early exit only comes after it. I want one shutdown path inside `TaveloApp`, marked noreturn, that main simply calls. It stops answering other launches, runs `stopWork` on a detached thread with a promise, and waits on it for a short grace. It gives an export being written a little longer to finish, then flushes and `_Exit`s.

Always exiting hard also covers the preview check, so main no longer needs `DocumentPreview.h`, `cstdio` or `cstdlib`. It also means no clean-up runs beside a thread that is still reading. A filing cut short relies on the journal to be finished or undone at the next start. The lock is released only when the process ends. A test should pin two things. With `stopWork` stuck, quit still ends within a second. An export that finishes inside its grace is complete on disk.